Several test files each carry their own copy of the code that poses the heroine (group 1, slot 0) for the camera, and their own sound play counters. The copies already differ slightly and can drift apart further. Each helper should live in one shared place that all the tests use.

In this test file, PlaceHeroine sits in the anonymous namespace. It writes slot 0's BodyBox as cx−12, py+3, cx+12, py+64, sets PosY to py and sets Motion to 0x1000. The camera test has the same body with an extra motion argument that is ORed into 0x1000. A single helper in the shared support code has to serve both callers. A motion parameter that probably defaults to zero gives exactly 0x1000 here, so this file's calls can stay as they are. I still need to confirm the shared signature matches those calls and that nothing else in this file is named PlaceHeroine, so the call resolves cleanly.

The same clean-up covers the sound counters. The repeater and message-window tests each define Plays, and these move to a shared PlayCount next to PlayedSounds. Nothing should change in what any test checks. The existing expectations for camera follow, play counts and the new-game flow should pass unchanged, and that is what confirms the shared helpers reproduce the old local ones exactly.